The FemurAnalyser step methods take their mesh as a parameter called `surface`. That word is also a natural name for the general mesh type and for local geometry, so the calls read ambiguously, and the name does not say which mesh is meant. Every step works on the femur bone it is analysing. Give this parameter one consistent, descriptive name in the declarations and in every definition, so that the steps read clearly and match each other. Behaviour must not change.

Each step on FemurAnalyser takes a `Surface&`: find_head_neck_boundary, find_lesser_trochanter, slice_shaft_at_lesser_trochanter, fit_femoral_head, find_crest_point and find_fossa_point. Each reads the mesh's natural_axes, rim_centroid, centroid or positions, or passes the mesh to helpers such as all_vertices, position and positions_of. The parameter is named `surface`, the same word as its type. That makes expressions like `position(surface, v)` look like a call on the type. It also hides that the argument is always the femur itself. I am renaming the parameter to `bone` in all six declarations and in their definitions across the source files.

A rename is the right scope. I am not changing the type or passing the mesh in some other way, since the helpers take a Surface. Uses of the identifier inside lambdas have to follow, for example the keep_if predicates in fit_femoral_head and find_crest_point, and the rim_centroid checks in the contour filters. One thing to watch: the file-local compare_plane_offset helper also refers to a `surface`, which is not one of its parameters. It is not a member, and I leave it alone. I also need to check that no member or local variable is already called `bone` in these methods, since the new name would shadow it. The rest of find_fossa_point still has to be converted consistently.

Nothing observable should change. The existing tests on boundary, head fit, crest and fossa results should pass without edits, and a clean build is the main check that no stray `surface` is left. No new test is needed beyond confirming the outputs and the messages written to stderr and stdout stay identical.